Nearly every job failure is logged by spelling out the Fail status, a detail ID and a code of 0 again and again. A few call sites even pass bare numbers such as 1502 and 1528. Failure reporting should be shorter and uniform, so a call site only names what went wrong.

In this file, both failure paths call job.log().LogFailure(sid::kStatusFail, sid::kDetailProcessing, 0). One is the unreadable named file in SendNamedFile. The other is the missing or short input block in RunSendFile. The same three-argument pattern appears across the download, clear, firmware and memory code. The status is always kStatusFail, and the code is usually 0. Elsewhere the literals 1502 and 1528 appear, which are probably the same IDs written as raw numbers. That repetition is noise, and it lets a call site pick the wrong status by accident.

I'll give the reporter a Fail(detailId, code = 0) that forwards to LogFailure with sid::kStatusFail, plus a matching FailAt. I'm keeping LogFailure itself so that any non-Fail statuses still have a path. Here both calls become Fail(sid::kDetailProcessing). The logged status, detail and code stay identical, and the ClosePort and return-false flow is untouched. A test should check that both failure paths still log Fail with the processing detail and code 0.